In the AVX-512 row kernel, every spot where a group of lanes finishes repeats the same pair of steps: it writes their iteration counts out, then immediately refills those lanes from the pixel queue. This pairing is copied at three sites: lanes escaping past the bailout radius, lanes reaching the iteration limit, and lanes proven periodic at block end. A future edit could change one site and miss the others, or write counts without refilling. I want finishing a lane to be one operation that always does both, with no change to results or speed.

Today the helper Store only scatters the counts for the `done` mask into `out` at the columns held in `lanes.col[j]`. Each caller then calls Refill with the same queue, lane index, mask, current `it`, `y`, shortcuts flag and the six per-vector state registers `zr[j]`, `zi[j]`, `zr2[j]`, `zi2[j]`, `cr[j]`, `ci[j]`. That happens in three places. In BlockEnd the `proven` lanes get `limit` and shortcuts is passed as literal `true`. In Row the `gone` lanes get `now - start`. Also in Row, the `reached` lanes get `limitV`. Nowhere is a scatter used without the refill right after it, so having Store separate only makes room for the two to drift apart.

I plan to replace Store with a single always-inlined function, Finish. It takes everything Store took plus everything Refill needs, does the scatter, then calls Refill. The order matters. The scatter reads `lanes.col[j]`, and Refill probably overwrites the finished lanes' column with new pixels from the queue. Writing the counts first keeps results landing in the right pixels. Folding the work into Finish also makes it impossible for a caller to get that order backwards.

I considered another option: have Refill take the counts and do the scatter itself. But Refill has its own job of loading new pixels, and other code may call it without storing anything, so I won't change its meaning. A new combined entry point keeps Refill as it is. The parameter list of Finish is long, but the state registers have to go by reference, because Refill updates them in place for the refilled lanes.

The callers keep their exact arguments. BlockEnd still passes `true` for shortcuts where Row passes its `shortcuts` variable. The count vectors stay the same per site. The `if (mask != 0)` guards stay at the call sites, so an empty mask still skips both steps. Because Finish is always-inline, the generated code should match what it is now.

Other code may call Store or Refill directly. I'll grep to confirm nothing else uses Store once it is gone, and to see whether Refill has callers outside these sites. Tests should pin down that output stays identical per pixel for rows that mix all three ending paths: escapes, limit hits, and periodic lanes found when the shortcuts path is active. They should also cover rows narrower than a full set of lanes, where the queue runs dry during a refill.